A playlist, or a plan it names, can have a name that is not plain ASCII: one written on Windows in cp1252, one in UTF-8, or one with bytes that no encoding reads. Today such an entry often says the file is missing, shows nothing and sets the proposal number to 0. Where the file is found, pages and exports are named from a converted spelling rather than from the file's real name. Every playlist and plan should open whatever its name is on disk. Shows, prints and DXF proposals should carry that exact name.

In the playlist code, OpenProposal, ShowEntry and LoadPlaylist pass a path text through plat::FileNameFromText before calling RegularFileExists or ReadWholeFile. PlaylistPageName and ShownPlanName do the same before BaseName. FileNameFromText reads each valid UTF-8 run as it is and every other byte as cp1252, which yields a name to make. A cp1252 text cannot tell a UTF-8 name that cp1252 spells apart from a name whose bytes really are cp1252. So a file made on Windows, whose stored bytes are the cp1252 ones, is looked up under the UTF-8 conversion and not found. The entry then falls into the missing-file branch: ResetPlan runs, the proposal number goes to 0, and the notice appears.

NativePath already resolves a path component by component. It looks for the name's own bytes first and only then for a cp1252 reading. I will make that fallback use FileNameFromText in MapPath instead of a plain ToUtf8 with CodePage::Cp1252, so that undefined bytes stay as bytes in both places. The playlist code will then hand the text unchanged to RegularFileExists and ReadWholeFile. I still need to confirm that those routines go through NativePath. For the names that are shown and printed, I use NativePath rather than FileNameFromText, so the base name comes from the file as it exists. Wrapping each call in NativePath would also work for lookups, but it duplicates what the file layer ought to do.

The same mistake appears elsewhere and needs the same treatment: PrintDocumentName, CreateDataTree, MakeDataSubfolder and BrowseSettingsFolder, though CreateDataTree's folder names are plain ASCII anyway. The comment on FileNameFromText should say it is for names to be made, and point to NativePath for files that may exist. A test should loop over every kind of file name, each used for the install folder, the playlist and the plan. For each case it should check that there is no notice, that the shown name matches, that elements load, that the playlist print names pages by the plan's bytes, and that the DXF export proposes a name and writes the file.